The doc comments on KeyedTable, and on the cursor, view and text-file classes, say a read "answers 33" when no record is available. That bare number means nothing to a reader. The comments should name the error by its symbolic FileError name, recordNotAvailable, so callers know what to compare against.

The comments on next(), previous() and reget() in KeyedTable say the call returns 33 past the last row, before the first row, before any SET, or when the row is gone. The code returns a FileError, and callers probably test against the named value rather than the raw number. A literal in prose is hard to search for and can drift from the enum without anyone noticing. I only change wording here. The conditions themselves stay as written: before any SET, past the last row, before the first row, and a vanished row on reget.

The same literal appears in KeyCursor, TableView and TextFile, including the TextFile errorCode() comment "none or 33". I will change them all together so the headers read the same way. I still need to look at whether recordNotAvailable really is the enumerator behind 33. I should also grep for any remaining "33" in comments. No test is needed, because behaviour does not change.